The test helper that loads the conversion library at runtime keeps the list of exported functions twice: once for the function-pointer members of the Api struct and once where each symbol is looked up with dlsym. The two lists must stay in step by hand. Adding or renaming an export means editing both places, and forgetting one leaves a member that is declared but never bound, or a lookup with nowhere to go. I want one list of the library's exported functions that both places draw from. Behaviour should not change: the same symbols are bound, including the NvOptimusEnablementCuda data symbol.

Right now the Api struct in namespace wek::develop::test declares one member per exported function. It does this through a local WEK_BIND macro that expands to a decltype(&::name) pointer initialised to nullptr. Later, inside api(), after dlopen succeeds, WEK_BIND is redefined to assign x.name from dlsym(x.handle, #name) with a reinterpret_cast, and the same 21 names are written out again in the same order, from WEK_ConvertCreate to WEK_GetVersionInfoWEK_DEVELOP. After that list comes one extra lookup for NvOptimusEnablementCuda, which is a pointer to a const std::uint32_t, not a function.

The trouble is the duplication. The two copies are plain text, so nothing links them. If a function gets added to the struct but not to the binding block, the pointer silently stays nullptr and a test only fails when it calls it. The reverse case, binding a name that has no member, at least fails to compile. Either way it is busywork and a place for mistakes.

The obvious fix with macros already in place is an X-macro. I'll define WEK_DEVELOP_FUNCTIONS(X) once, near the top of the namespace, listing each export as X(name). The struct then expands it with its declaring WEK_BIND, and api() expands it with its dlsym WEK_BIND. The existing pattern of defining and undefining WEK_BIND around each use stays as it is. That matters because the list macro is expanded while WEK_BIND is defined, so the argument is substituted correctly in each context. I considered a table of name strings plus a loop instead. That would lose the per-member decltype typing, and it would need pointer-to-member plumbing for little gain. The X-macro keeps every member strongly typed and keeps the binding code unchanged.

NvOptimusEnablementCuda stays out of the shared list on purpose. Its member is declared by hand with a different type, and the list is described as exported functions. It keeps its own WEK_BIND line after the list expansion in api(). Since the cast uses decltype(x.name), the same binding macro still works for it. I'll add a short comment on the list so that whoever adds an export knows this is the one place to touch.

The list macro is not undefined afterwards. That is probably fine in a test header, and another test might even want to iterate over it, for example to check every pointer is non-null. The name is prefixed to avoid clashes. Order and content have to be copied exactly from the current lists, including the odd-looking WEK_GetVersionInfoWEK_DEVELOP, whose form I leave alone. Line continuations on every row but the last need care.

For testing, the behaviour should be identical, so the existing suite building and passing is the main check. A worthwhile extra test asserts that every function in WEK_DEVELOP_FUNCTIONS resolves to a non-null pointer after api() returns, which pins down that the library really exports each listed name. Whether such a check already exists in the other test files still needs a look.